Request and response hooks are spread across two mechanisms today. One takes integer-returning processors keyed by PROCESSOR_* constants; the cache registers separately through typed stages. Return values like 1 or 2 have to be decoded by convention at each call site. We want one ordered set of named phases whose hooks return a clear outcome. Callers should be able to tell "collect the body", "already answered" and "carry on" apart without knowing magic numbers. This test file still uses the old registration and has to follow.

This test file registers require_buffering as a PROCESSOR_BUFFCHECK processor through processors.Add and removes it with processors.Remove. The function returns 1 to mean "this connection must be buffered". buffer_check then sees that and returns true. With the processors header replaced by a pipeline of phases, each hook returns a Verdict and carries an owner and a description. The old registration no longer compiles, so the test has to follow. I'm not keeping a shim over processors. The point is to retire the numeric convention, and the rewrite tests already assert on Verdict::collect for the buffering phase.

So require_buffering returns Verdict::collect. It is added under Phase::buffering with an owner "test" and a short label, and taken out with pipeline_remove by function pointer. I'm switching the assertion from comparing against 1 to ASSERT_TRUE. That assumes pipeline_add reports success as a bool, which needs a look. The test has to keep pinning the same behaviour: without a hook, buffer_check streams and clears CONN_PROCESS; with a collect verdict, it buffers. Removal must happen even after the expectation, so the hook doesn't leak into later tests.